Inspecting a zip file fails on Windows when its path contains characters outside the local code page, or when the path is longer than the classic path limit. The report then says the file "is not a zip archive", which is wrong and misleading. Zip inspection should open any file the rest of the application can open, whatever the name or path length and on every platform, so that users with non-ASCII folder names or deep directory trees get a real report.

Right now inspectZipFile hands minizip a byte string made by QFile::encodeName and calls unzOpen64. minizip then opens it with the C library's fopen. On Windows that goes through the ANSI code page, so a name with characters the code page cannot hold turns into a different path, and a long path fails outright. Either way unzOpen64 returns null and we report "it is not a zip archive". The fault is in how the file is opened, not in the archive.

Rather than adding Windows-only wide-char code or prefixing paths, I want minizip to do all its I/O through QFile, which already handles Unicode names and long paths everywhere. unzOpen2_64 takes a zlib_filefunc64_def, and its opaque filename pointer goes straight to zopen64_file. So I can pass a pointer to the QString itself and build the QFile from it, and no encoding step is left. The callbacks are small captureless lambdas. Open read-only and hand back the released QFile, or null on failure. Read maps a negative return to 0. Write always returns 0, since we only read. Tell is pos(). Seek works out the base from SEEK_CUR, SEEK_END or SET and returns 0 or -1. Close deletes the QFile, and error checks error(). The offset is unsigned, but minizip only seeks forward from SET, CUR or END, or negatively by wrapping, so casting to qint64 gives the intended signed value.

I need to check that the right minizip header (ioapi.h) and <memory> are already included. The unzClose deleter in the unique_ptr stays the same, and it triggers zclose_file. For tests, I'd inspect a valid zip under a directory with non-ASCII characters, and ideally one with a path over the classic limit on Windows. A non-zip file or a missing file should still produce the "not a zip archive" problem.